Plugs cannot be locked from commands. `setAttr` rejects `-lock`/`-l` as an invalid flag, `getAttr` cannot report whether a plug is locked, and `connectAttr` will connect into any plug, so scripts that lock attributes fail or behave differently here than in Maya. `setAttr` also stores numbers that the attribute's type cannot hold, wrapped for integers or infinite for floats, instead of refusing them. Locking should work like Maya: it covers compound children and elements, blocks writes and incoming connections, and can be undone. Out-of-range numbers should be rejected with a clear error.

Today `setAttr` knows only `-type`, and any other flag ends in "Invalid flag". Whether a write is allowed depends only on `path.attr->writable` and an incoming connection. `getAttr` accepts `-type` and `-size`. `connectAttr` never asks whether the destination may change. For numbers, `number()` already refuses "nan", "inf" and values beyond the doubles. The value then goes through `host::valueFromUI` and is stored in the slot as it is, so 40000 in a short or 1e39 in a float is kept and later wrapped or made infinite.

Locks need state on the node. I plan to keep a list of locked `PlugPath`s in `NodeImpl`, with host helpers around it. `isPlugLocked` reports the plug or anything above it. `touchesLockedPlug` also counts a lock inside the plug, because writing a compound writes its children. Lock changes from the command go through a modifier op (`queueLock`), so undoing the `setAttr` puts each plug's own lock back as it was. The low-level write path and `MPlug::isLocked`/`setLocked` (with Python bindings) belong to the same work.

`setAttr` takes `-lock` with a boolean word: 1, true, on or yes, and 0, false, off or no. Anything else is an error naming the value. When there is no value, only the lock changes: I resolve the plug and queue the lock. When there is a value, order matters. An unlock is queued before the value and a lock after it, so `setAttr -l 0 p 5` on a locked plug works, and `setAttr -l 1 p 5` writes the value and then locks. The locked check in `queue` looks in both directions, parent and child. It skips only the exact entry being unlocked, so a lock on a parent or child still blocks the write with the existing "locked or connected" message. `getAttr -lock` uses `isPlugLocked`, so a child of a locked compound reads as locked. `connectAttr` refuses only when connecting into a locked destination, with "Destination is locked.". Disconnecting stays allowed. The flags also go into `getAttrSyntax` (no argument) and `setAttrSyntax` (`kBoolean`).

For ranges I add `fits`, which checks against the attribute's type after `valueFromUI`, since the stored value is what must fit. It applies to plain numbers and to each child of a numeric compound. Enums use the short range. Byte and char run from signed char min to unsigned char max, since either reading is plausible. Short and long types use short and int. Float types use float max. Int64 needs care: 2^63 is a double but not an int64, so the upper bound is the largest double below it, 9223372036854774784. Doubles and everything else keep the full double range. The error reads "The value X is out of range for an attribute of type T".

One point to watch is that the lock-only branch skips the array and `isPlaced` checks that `queue` does. That is probably fine for locking an array as a whole, but it deserves a look.

Tests should cover these cases. Lock then write fails, and undo restores the unlocked state. Unlock together with a value succeeds on a locked plug. A locked compound blocks a child write, and a locked child blocks a compound write. `getAttr -l` is true under a locked parent. `connectAttr` into a locked plug fails, while disconnect still works. A bad boolean word is rejected. Out of range, short 40000, float 1e39 and int64 9223372036854775808 are refused, while the type's own extremes are accepted.